When always-on-top windows are read from a layout more than once into the same parent, the older always-on-top siblings do not reliably keep their order. After a second or third read, the earlier pairs can come out shuffled, or the newest window may not end up above them. The wanted result is that each window just read sits above the always-on-top siblings already present, and those keep their relative order, so the later a layout is read, the higher its windows. Next to an open modal window, raising should still give up quietly.

Today `RaiseAlwaysOnTop` runs up to `GetChildCount()` rounds. Each round it takes the topmost sibling, checks that it is always-on-top and that our window is still among the children, switches it off and on, and stops once our window is last or the child list stays the same. The comment assumes this toggle re-sorts the always-on-top group so that our window rises. But the window manager moves siblings only through activation. Toggling a window off and on puts it at the bottom of the always-on-top siblings, with those that were below it now in reverse order. In effect it reverses the group's first windows up to that one. Toggling the top window therefore reverses the whole group every time. Repeating that just flips the group back and forth, so whether our window ends on top depends on parity, and the older windows' order is scrambled along the way.

Since the one move I have is a prefix reversal, I'll treat the problem as a pancake sort. I collect the group as the trailing always-on-top children of the parent, stopping at the first sibling that does not resolve or is not always-on-top. The target order is that group with our window moved to the end. I then work from the largest size down. I find the window that belongs at position size−1. If it is already there, I skip. Otherwise I reverse up to its place (unless it is already first) to bring it to the front, then reverse up to size−1 to drop it into position. That is at most two reversals per place, and toggling `order[last]` is exactly the reversal of the prefix ending at `last`. Swapping single pairs is not an option, because the manager offers no other way to reorder siblings.

Each reversal should be checked rather than trusted. I compute the expected order, toggle, re-read the group, and compare. If the result differs, I stop, which covers activation being refused next to an open modal window or for the focus. If the window to flip no longer resolves, that also counts as failure. If our window is not in the group at all, I return before doing anything. Sizes of one or zero need no work.

This needs `<algorithm>` for `std::reverse` and `std::find`, probably already included, and the comment above the function has to describe the reversal model instead of the old re-sorting claim.

The layout test should read `layout_on_top.xml` a second and a third time. After each read, every earlier handle must stay at its place, the new pair must sit above them in order, and the topmost child must be always-on-top. The existing modal-window test should keep passing to show that a failed reversal stops the sorting.